A settings page that can show one of several channels only does its read-and-fill under the reading wait window on its first showing. When the user switches to a channel the page has not filled yet, that channel's values are never read in the same way. Outside code, such as whatever switches channels, needs to be able to start this load so each channel gets filled when it is first shown.

Today SettingPage keeps load() private next to readFromController() and afterEdit(). Only the class itself can start the read-and-fill, and by the new comment that happens under the reading wait window on the first showing. A page that shows one of several channels therefore has no way for other code to ask it to load a channel it has not filled yet. I am making load() public, next to markClean(), and giving it a comment that states the contract: it works as on first showing, and a multi-channel page runs it for each channel it has not filled. I prefer this to making readFromController() public, because that would skip the wait window and the fill step that load() wraps around it.

Before relying on this, I still need to check inside load() that a page with one channel does no harm when load() is called again, and that a channel already filled is not read a second time. Callers elsewhere, probably the channel-switching code, have to be changed to call it. A test should confirm that switching to an unfilled channel reads it once under the wait window, and that switching back to a filled one does not read it again.